Building the watched-root set and checking each path against it is on the hot path: it runs over every root and every path. Today the ASCII check walks byte by byte. Hashing each path segment also reads its last few bytes one at a time. Every non-ASCII root costs several temporary strings before its forms reach the set's byte buffer. I want these paths faster and allocation-free where possible, with identical results. That means the same hashes, the same root forms (canonical and as-written, with the trailing slash) and the same answers from containsPath for ASCII, non-ASCII and invalid UTF-8 input.

Three spots cost more than they need to. isAscii ORs every byte of the text into one unsigned char and tests it against 0x80. foldSegment folds whole eight-byte words, but then builds the 1–7 byte tail with one load and shift per byte. Path segments are short, so that tail loop is a large part of the work in both hashKey and containsPath. In the WatchedRootSet constructor, a non-ASCII root goes through normalizedRoot and then canonicalDecomposition, which gives at least two std::string temporaries. A lambda then copies the canonical form into bytes_, and the normalized form too if it differs.

For isAscii I read eight bytes at a time with memcpy, OR them into a uint64_t, and finish with a byte loop. The test becomes whether any byte has its high bit set, using the 0x80 mask repeated in every byte. Lengths that are not a multiple of eight, and a high byte in either the words or the tail, both need to come out right.

For foldSegment I give it the whole key, its size, and the segment bounds, instead of a pointer and a length. The tail can then come from one eight-byte load whenever that load stays inside the key. If end is at least 8, I load the eight bytes that end at end, and shift right by 8*(8-n) so the tail's first byte lands in byte 0. Otherwise, if the eight bytes from the tail's start fit within size, I load there and shift left then right by the same amount to clear the bytes past the tail. Both results are shifted up by 8 and ORed with the length, which is exactly where the byte loop puts byte i (bit 8i+8). This only holds on little-endian, so I gate it on std::endian::native and keep the byte loop as the fallback for big-endian and for keys too short for either load. For n equal to zero I return early, so the shift counts stay between 8 and 56. hashKey and containsPath both have to call it the same way, because their hashes are compared. containsPath passes key.size() as the readable size even though it only searches up to `searched`, which is fine because the whole key is readable.

For the roots I pull the run-splitting loop out of canonicalDecomposition into a helper that appends to a caller's string and returns false on invalid UTF-8. canonicalDecomposition then wraps it, and the constructor decomposes straight into bytes_. This works because ASCII is a starter, so decomposing the root and then adding "/" matches decomposing the root with its slash. I probably match normalizedRoot's effect by appending "/" when root.back() is not already '/'. That needs a second look to confirm normalizedRoot does nothing more. root.back() is safe because an empty root is ASCII and takes the earlier branch.

On invalid UTF-8 the helper leaves a partial decomposition behind. I truncate bytes_ back to the offset and write the root as written, plus the slash. The old code got the same single candidate because canonicalDecomposition returned its input, so the canonical and normalized forms compared equal. For a valid root I compare the canonical slice, without the added slash, against root. When they differ I append the as-written form as a second candidate. I take the offsets before appending, because they mark where each appended form begins in bytes_.

Tests should pin down that the fast tail paths give the same hash as the byte loop for segments of every length from 1 to 7. That covers segments at the very start of a short key, segments at the end, and keys shorter than eight bytes. They should also check that containsPath still accepts and rejects the same paths for ASCII roots, precomposed and decomposed non-ASCII roots with and without a trailing slash, and invalid UTF-8 roots and paths.